When a $GNGSA line has no system-id field, the system is guessed from the first satellite number. Only GPS (1–32) and GLONASS (65–96) are recognised. SBAS, QZSS and extended BeiDou/Galileo numbers come out as unknown. $PQ BeiDou lines are not recognised either. The GSA's system should follow the same numbering rules used everywhere else.

Today gsaSystemId maps talkers directly, treating GB and BD as BeiDou. For $GN without the field, it walks fields 3 to 14 and takes the first non-zero intAt. It returns GPS for 1–32 and GLONASS for 65–96, and unknown for anything else. That duplicates the numbering in the satellites table and disagrees with it. That table now covers SBAS 33–64 and 120–158 and QZSS 193–200 under GP, and findConstellation treats GN like GP. It also has extended BeiDou 201–263/401–463 and Galileo 301–336 on any talker. Rather than widen the hard-coded ranges, I ask findConstellation(talker, prn) and return the row's usedSystemId, so one table decides.

I'll also accept PQ as BeiDou, matching the table's new PQ row. For edge cases, I skip empty fields by sizeAt rather than treating 0 as "empty", so a literal 0 in a field now counts as a satellite number and gives unknown. The first filled field decides. Tests should pin down that $GN with 40 or 130 gives GPS, 201 gives BeiDou, 301 gives Galileo, 101 gives unknown (101–136 is now Galileo only under $GA), and $PQ gives BeiDou.